The program keeps a CPU core busy even when nothing on screen moves. Every 16 ms frame clears the window, redraws the whole scene and version label and swaps buffers, whether or not anything changed. The wait between frames also yields in a loop for its last couple of milliseconds. On the menu or an idle game screen this wastes power and heats laptops. The aim is for unchanged frames to cost almost nothing and for the wait to use next to no CPU. The picture must stay identical, the frame period must keep its timing, and a window that is exposed, shown, restored or resized must still be repainted.

Today `MainLoop` runs `InputLogic` and then `glClear`. It draws the scene and `DrawVersionNumber` and calls `SDL_GL_SwapWindow` on every pass. It then waits for a deadline that advances by `kFramePeriodMs`. `WaitUntil` sleeps with `SDL_Delay` while more than 2 ms remain, then spins on `SDL_Delay(0)` until the tick passes. Both parts cost CPU for no benefit. The full redraw and swap repeat a picture that is usually already on screen, and the last stretch of each wait is close to a busy loop.

For the wait, I plan to sleep for all the whole milliseconds left. When `remaining` reaches zero, I sleep in quarter-millisecond steps with `std::this_thread::sleep_for` until the counter moves on. That ends the wait at most about 0.3 ms after the tick and stays almost idle. The old 2 ms margin guarded against `SDL_Delay` overshooting, and I give it up. If the frame period's spread grows on some systems, that is where to look.

For drawing, the obvious alternative is to have scenes and pads flag themselves dirty. That approach spreads across everything that draws: selection, pointer highlight, step, beat flash, notes, chords, switches, labels. Forgetting one flag leaves a stale picture. I record each frame's drawing into a list instead and compare it with the list of the frame on screen. Only a differing frame, or the first after `Invalidate`, is cleared, replayed onto OpenGL and swapped, so nothing has to announce a change. In the loop, `BeginFrame` replaces `glClear`. The scene and label draw into the recording, and `EndFrame` decides whether the frame is shown. When it is, `Show` replays the frame and the loop swaps. Skipped frames leave the front buffer alone. The first frame is always shown because the recorder starts invalid.

The window system can lose the picture on its own when the window is exposed, shown, restored, maximized or resized. I don't want to change every scene's event handling for that. Instead, an event watch registered with `SDL_AddEventWatch` sets a flag for those window events. SDL calls the watch while the scene polls its events, on the main thread. The loop then exchanges the flag after `InputLogic` and calls `Invalidate` so the next frame is drawn whatever it holds. An atomic is more than the main-thread-only case needs, but it costs nothing.

Several other places have to change with this. Text now goes through a cache of uploaded textures keyed by font, so `draw::ReleaseTextCache` has to run at shutdown before the fonts are closed. `frames.PrintCheck` reports the frame-check build's results at exit. In the probe build, `FrameStatistics::Frame` takes whether the current scene is a `GameScene` and whether the frame was shown. At shutdown it prints drawn-of-recorded frames and drawn frames per second per screen, so I can see how much the skipping saves on the menu and in the game. I should still check that the `<atomic>` and `<chrono>` headers arrive through the existing includes.

Testing should cover correctness and cost. In the frame-check build, every recorded call is also drawn directly. A skipped frame's pixels must equal those read back from the frame on screen, and a shown frame's replay must equal the direct drawing. Any differing count is a fault. The frame benchmark should split into a drawn case and an unchanged case, with the first frame warmed up so text uploads are excluded. It should report wall time per frame and whole-process CPU time, including the driver's threads. The unchanged case should come out as only recording and comparison.